The comment in GtkApp::run that explains why GDK's and WebKit's GL switches are turned off gets the mechanism slightly wrong. It says the page travels as GPU buffers and costs the web process "as much again". It should state accurately that WebKit then paints without accelerated compositing and hands the page over as shared memory, and when the web process saving actually applies, so future readers aren't misled.

The comment above the switch setup in GtkApp::run says that leaving GDK and WebKit alone loads Mesa and LLVM into this process. It also claims that the page then travels as GPU buffers, which with a software driver costs the web process "as much again". It describes the off state as shared memory drawn with cairo. The real chain is that turning the switches off makes WebKit paint without accelerated compositing, and that is why the page arrives as shared memory. The web-process saving is a side effect that only shows up with a software GL driver, and there it roughly halves the web process. I want the comment to say that in this order, so the GPU-buffer cost is no longer framed as a separate, general penalty.

Only the wording changes. Several points stay as they are: the note that the web process still opens its own GL, the note that each switch is read once while the display opens and the first web process is set up, and the following paragraph about automation keeping compositing on for WebDriver screenshots. Nothing behaves differently, so no test is needed. I should still check that the automation paragraph's mention of "without compositing" now matches the corrected wording above it.